The quick board check run before every board command only reports "OK" or "NG". Callers and tests cannot tell a port that would not open from a silent board or a device that is not ours. The check should report which of these happened, so callers can react to each case and tests can check each one.

Today CheckBoard returns a string. It gives "NG" in three different places: when OpenBoardPort fails, when WaitForBytes times out waiting for the identify reply, and when TakeIdentification rejects what came back. It gives "OK" only when the identification is taken. Each failure path has already shown its own note, and sometimes a box. The outcome is still flattened into one word that every caller compares as text. I want a small enum class with Ready, PortUnavailable, Silent and Foreign in the header, documented next to the function. An enum lets the compiler catch typos and makes switches possible. A bool would hide the same distinction the string already hides.

The workflow code that compares against "OK" needs updating, probably through a small helper that checks for Ready. The unit tests and the serial end-to-end test need to assert the specific state for each path. That means a foreign identification gives Foreign and a missing or unopenable port gives PortUnavailable. For a board that vanishes mid-run, the first check only needs to be "not Ready", because whether it comes back as Silent or PortUnavailable depends on timing.